Typing one of the characters '!' to '(' into a grid cell with a choice list does not work like other characters. The list treats it as Page Up, an arrow or a similar key, so it only selects the text or picks nothing. Undo, cut, copy and paste keys pressed while editing also go to the main window's accelerators instead of the text. Typed characters should act as typed, and editing keys should stay in the editor.

The in-place list decides what the first character does by comparing it with virtual-key codes. In the drop-down list style, it forwards the character as WM_CHAR only when nFirstChar is above VK_DOWN. In the drop-down style, it only selects the text when nFirstChar falls between VK_PRIOR and VK_DOWN. The character codes of '!' to '(' are the same numbers as Page Up through Down, so a typed '(' cannot be told apart from the Down arrow. In PreTranslateMessage, Ctrl+Z, Ctrl+C and their alternates fall through to whatever translates accelerators. The text editor and the date editor have the same range check.

The number alone cannot carry the difference, so the shared editor-keys header gets a high-bit mark, kMovedByKey, for a first character that came from the key that ended the previous edit. I test IsMovedByKey rather than a range. In the drop-down list, a character now picks an item when it is unmarked and above VK_SPACE, so '!' to '(' pick while a blank still does nothing there. The mark must be set wherever the grid starts an edit after Tab or a move key, and that still needs a look. CGridCell::Edit must not forward a marked code as WM_CHAR. For the editing keys, KeepEditingKey runs before the CBS_DROPDOWN check, so even the list with no edit field swallows them. Tests should pin down '(' typing itself, a marked VK_DOWN only selecting, and the space case.